The plug-in loader is tied to dlopen/dlsym/dlclose and keeps the library as a raw void* handle. That makes it POSIX-only and leaves closing the handle to callers. We want library loading behind one owned abstraction so the host can later load plug-ins on other platforms, and so load errors still name the file and the reason.

Right now LoadedPlugin holds a bare void* from dlopen. OpenPluginLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror for the message, and resolves the PiPL-named entry with dlsym. ClosePluginLibrary checks the handle, calls dlclose, and nulls it. So the platform API leaks into the plug-in code, and nothing closes the library unless ClosePluginLibrary is called. I plan to put a PluginLibrary value type, from a new plugin_library.h, in the struct. It gets Open(path, &why), IsOpen, Symbol and Close. The dlfcn include then moves out of the plugin source.

The error text must stay the same: the path, then ": cannot load: ", then the reason. The old code fell back to "unknown error" when dlerror was null, so Open has to fill why itself for that case. The failed-symbol path still calls ClosePluginLibrary, which must reset entry. I'll document that next to the declaration.

If PluginLibrary is move-only and closes in its destructor, then copying LoadedPlugin stops compiling. Any place that copies the struct needs checking. Close also has to be safe to call on a library that is already closed.

Tests should cover these cases:
- a missing file gives the "cannot load" message;
- a library without the named export throws and leaves the library closed;
- a good plug-in resolves a non-null entry;
- calling ClosePluginLibrary twice is harmless.